The benchmark that compares saving an edited paragraph into the corpus DOCX against reading its formatted paragraphs gives ratios that swing from run to run on a shared machine. A burst of load during one measurement skews it against the others, so the "save within 1.5 × the reading" target can pass or fail by chance. The four measurements should be compared under the same conditions so the ratios are trustworthy.

Today each of the four timings (read, write, same, whole) is taken in its own block with `bench::best_ms(..., 7)`, one after another. On a shared machine the load changes between those blocks. If the reading happens in a quiet moment and the saves in a busy one, the ratio moves even though the code has not. Taking the best of 7 within each block only filters out noise inside that block, not a shift between blocks. Save and read are now being tuned to fractions of a millisecond, so that drift matters more than before. I'll run them interleaved instead: 15 rounds, each round calling all four once through `best_ms(f, 1)`, keeping per measurement the minimum wall time and the minimum CPU time. Each kind then gets samples from the same stretches of machine state.

Wall and CPU minima are kept independently, so the reported pair may come from different rounds. That is fine for a best-case figure. The fold relies on a default-constructed `bench::Timing` starting large, presumably infinity or the maximum, otherwise `std::min` would pin the result at zero. I still need to check that. `std::min` needs `<algorithm>`. Whatever compares and prints the ratios afterward should keep working unchanged with the same four variables.